In full screen on a small station screen such as 1024×768, the big status mark's words (for example "STOPPED" beside the counters) can be wider than the mark. This widens the view and pushes tiles and controls out of sight. The mark's text should shrink to fit the width it is given, so that the whole operator screen stays visible.

Today fitWatched sets the mark's height and gives the indication label a pixel size of two thirds of that height, whatever the label's width. A long word at that size is wider than the mark, so the label's size hint grows and the layout widens the whole view. I will keep the chosen size in a member, markPixels_, and recompute the font in a separate fitMarkText. It starts from markPixels_ and scales down in proportion when the text's horizontal advance exceeds the width less half a letter of margin. Two guards apply: it never goes below 1 pixel, and it skips scaling while the width is still zero. It sets the font only when the font changes, so a resize does not loop.

Height alone cannot drive the text size, because it changes with the text and the width. So ProductionView must call fitMarkText on every showIndication, and on resize through an event filter on the label. The label also needs an Ignored horizontal size policy so its text no longer dictates the width. In the same spirit I will make other labels give up their width: the database path (with a tooltip), the tile labels and the serial label. I will also hide the controls for adding programmers in operator mode. The fit test should wait for the tiles to settle, then check that the full-screen view reaches the screen size with no vertical scroll bar.